SQLite results come back typed wrongly in several ways. A column where integers and reals meet becomes a float, so a value like 12.99 loses its exact form. Only columns read loosely as text get typed at all. Because every value is judged by its text, a text value '42' cannot be told apart from the integer 42, or a blob from text.

Results should follow what SQLite itself reports for each value. A mixed number column should stay exact, and each value should keep its own kind.

Separately, reading long columns is wasteful because the SQLite driver fills the whole buffer it is given, well past the value.

Today FetchAll, after storing the rows, calls TypeFromSqliteValues only for columns whose entry in loose is not ftUnknown, passing that loose type. That function guesses each value's kind from its text. A column with integers and reals goes to ftFloat. Any text column that was not read loosely is never looked at. Text is the only evidence, so a stored string that looks like a number and a real number are the same to it. The SQLite client tells them apart, and our results should too.

The better evidence is SQLite's own kind for each value, noted while the statement runs. I am carrying it in TFetchOptions as an optional SqliteKinds pointer. At the end of FetchAll I take the kinds for all columns and rows in one go, laid out row by row. For column i, I pass kinds.data() + i with a stride of count, which is probably the same as columnCount. TypeFromSqliteValues now takes a loose flag along with the type. When kinds exist, every column goes through it, and a column that was not loose passes its current stored type as the given one. When there are no kinds, only loose columns are typed, as before, and the kinds are still read from text. A blob is only recognised from its text when the given type is binary. I prefer this to sharpening the text heuristics, because no heuristic can recover whether '42' was stored as text.

In ReadLong, each SQLGetData currently gets the full piece, 256 KiB. The driver fills all of it even for a short value. So the first call now uses at most FirstPieceSize (4096), and later calls use the whole piece. room has to be worked out again from each call's length, keeping one byte for the terminator when the data is not binary. Short values then cost little, and long ones still arrive in full over the following pieces.

Edge cases include a column with only NULLs, where the given type should stand, and kinds missing altogether. Tests should check that a price column mixing integers and reals becomes ftBCD while one with only reals stays ftFloat. They should also check that the per-value kinds of a mixed column survive edits to the store. A value longer than the first piece should still be read back whole.